GoTo to a comet or a minor planet from the comet catalog does not aim where the object is seen. Planets, the Moon and the Earth's shadow are already sent to their topocentric, apparent, refracted place at the device clock, whatever place and mode came with them. Comets are not, so low in the sky the scope can miss by arcminutes; for planets the unrefracted error reached 17'. Comets and minor planets should get the same seen place at the device clock. The seen-bodies test should pin a comet case against reference data to within a minute of arc.

The seen-bodies test walks the kSeen reference table. For each row it builds the site and the instant, gets the body from GetBodyData in kCorrectionTopocentricRefr mode, and requires the place to be within 60 arcseconds of the reference. It also requires the altitude from ApparentAltAz to be within 60/3600 degrees. It then checks that GetBodyPlace alone gives the same place. Every row is a body number that GetBodyData knows. A comet is not a fixed body number. It is an orbit from the comet catalog, so the table cannot express one today. The comet path that GotoScope is about to take (the comet catalog feeding a seen place, as the planets' catalog already does) would go untested.

I use one reserved body value, -1, for "the comet". Its orbital elements come from a separate included data file, in the same way the reference rows are included. The first three numbers are the perihelion year, month and fractional day, which DayFractionToJD turns into periTime. Then come the perihelion distance, eccentricity, argument of perihelion, node and inclination. For that row the test calls the comet seen-place routine directly and expects it to return 1. I could add the comet to GetBodyData under a made-up body number, but that would turn one orbit into a fake planet. What GoTo uses is an orbit handed in from the catalog, so the test should exercise that entry point with an orbit.

The refraction has to be the same one the planets get. The other code I'm changing moves RefractPlace onto a shared RefractedPlace(site, instant, ra, dec). Before, RefractPlace called EquatorialToHorizontal inline, after building an AstroSite from the site. Now it fills an Instant with jdUT and deltaT taken from jdTT minus jdUT. Probably the comet path calls the same helper, so both use the site's own air with no second copy of the refraction call. I still need to confirm the reference file has the comet row with a refracted place, and that the GotoScope comment matches what the driver does.

For the comet row the separation and altitude checks still apply. Those are what matter: the place GoTo aims at, and the height it sits at. The "place alone" comparison through GetBodyPlace has no comet counterpart, so after the altitude check the test skips to the next row for body -1. The test comment gains a sentence saying a comet's seen place is as close.